Pairing reads the match percent, search mode and hash choice straight from live settings while a search is running. If a user changes those settings mid-search, one run can mix values. Each search should use one fixed set of options, taken when it starts, from indexing through pairing.

Right now the pairing steps each call listedMatchPercent(state) or checksumsNarrowPairs(state), and pairTree tests state.settings.searchMode. Each of these reads state.settings on its own. GroupReader::collect even reads the percent again per group, separately from the value pairBySize used to work out maxDifferingBytesFor. If the settings change during a long run, the threshold used to size a group's byte limit can differ from the one used to filter classPercents, and candidate listing can disagree with pairing.

My plan is to have searchDuplicates take a SearchOptions and pass it down through listTwins, indexTree, pairTree, listTwinCandidates, decideInWindows, pairBySize and pairEntries. The helpers will read from options instead of state. The other approach would be to copy the settings inside each step, but that still leaves separate snapshots. For GroupReader, I'll pass in the percent pairBySize already computed rather than look it up again. The pairEntries declaration here takes options right after the index, and callers and other declarations have to match. The mapping of 0 to 1 in listedMatchPercent stays as it is. A test should change the settings mid-search and check that the listed pairs follow the options the search started with.